The chart axes have gridlines and tick labels, but nothing marks where each labelled value sits on the plot's edge. When the grid is turned off, or faint, a y label floats with nothing pointing at its position, and the x labels under the plot are no better. Short tick marks along the plot border, in the label colour, would tie each label to its spot, as on a conventional chart.

Right now setupFinish draws, for each x tick, a full-height gridline in col.grid and then the centred label labelGap below plotArea.Max.y. For each y axis, it draws the horizontal gridline only when grid is set, then the label beside the left or right edge, depending on onRight. With the grid off, a y label has nothing visual connecting it to the plot. With the grid on, it is still drawn in the muted grid colour. The fix is a short stroke per tick, drawn in col.text from the plot edge inward. I'll use a single tickLength constant next to the other layout constants, so x and y marks match.

Marks go inside the edge, not outside, because labelGap already separates the labels from the border. Outward marks would cut into that gap or force the labels further out. For x, the mark runs up from plotArea.Max.y. For y, it starts at Max.x and goes left when onRight, or starts at Min.x and goes right otherwise. Every axis gets its own set, and they are drawn whether or not grid is set. I reuse the rounded px/py so the marks line up with the gridlines pixel-exactly. A visual check should pin down that a right-hand axis draws its marks inward from the right edge, that they show with the grid off, and that they match the label colour.